The C API exposes setters for error correction level, column count, row count, aspect ratio and row height, but they are empty stubs. A caller who creates a PDF417 barcode through the C interface cannot control any of those properties. Every symbol comes out with the default layout and error level, whatever the caller asks for. These setters should take effect on PDF417 symbols, so C callers can tune their output the way the C++ API allows. Calls on other symbol types should remain harmless no-ops.

Right now barcode_set_error_level, barcode_set_columns, barcode_set_rows, barcode_set_aspect_ratio and barcode_set_y_height ignore their arguments entirely. The parameter names are commented out and the bodies are empty. The PDF417 class probably already has matching setters, so the gap is only in the C bridge. Other entry points in this file use capi::GuardVoid to keep exceptions from crossing the C boundary. I'll wire each setter the same way: guard, resolve the handle with capi::SymbolAs<PDF417>(handle, {18}), and call the matching method only if the cast succeeds. Here 18 appears to be the symbology id for PDF417, but I should check that against the factory's numbering before relying on it.

I'm choosing the typed-cast-with-id approach over adding virtual setters to BarcodeBase2D. These options are PDF417-specific. Putting them on the base class would force meaningless stubs onto QR and the other symbologies. The null check on the cast gives the wanted behaviour for a wrong symbol type or a bad handle: the call does nothing. barcode_set_code_size and barcode_set_encode_scheme stay stubs for now. The error level arrives as a plain int and gets static_cast to PDF417ErrorLevel. Out-of-range values aren't validated here, so I need to check whether SetErrorLevel clamps or throws. If it throws, GuardVoid will swallow it.

The file needs the PDF417 header included. Tests should create a PDF417 handle and set columns, rows and error level. They should then confirm the drawn symbol reflects those settings, for example a different module matrix than the defaults. Tests should also check that calling these setters on a QR handle, or with a null handle, neither crashes nor changes the QR output.